The updater test fixture can only write one kind of vault: the station's, at the program folder's fixed vault path, with the stations' read-only FTP account. Every run also only records that the station would have been started, and never starts it. Tests now need two more things. They need to write a vault for another database account, such as an organizer's, at any path, carrying the FTP account that belongs to that account. They also need to let an update end by really starting the program. Existing updater tests must keep working unchanged.

Today `SetUp` builds a `TQVCryptorEngine` inline. It fills it from `fDeployment->StationSettings()` and `StationFtpSettings()`, adds the FTP path `fFtpPath`, saves it to `fProgramDir.filePath(VaultFileName)`, then sets the registry's install path. `Run` builds `TUpdaterOptions` whose `StartProgram` only appends the program and arguments to `fStarts` and returns true. Neither fits a test that needs a vault for a different account, or that wants the updated program to actually launch.

I'll move the vault writing into a const member that takes the target file and a `TDatabaseSettings`. `SetUp` then calls it with the station settings and the same path, so its behaviour stays as it is. The open question is which FTP account goes in. I could let callers pass it, but the pairing is a fixed rule: stations get the read-only account and the organizer gets the other. So I'll derive it instead. If the database user name equals the station's, the vault gets `StationFtpSettings()`; otherwise it gets `FtpSettings()`. This keeps callers from pairing them wrongly. The edge case is a non-station account that happens to share the station's user name. That would get the read-only FTP account, which I think is acceptable for the fixture's deployments. The SQL keys and the FTP key names are written exactly as before.

For `Run`, I'll add a `startForReal` parameter defaulting to false, so every current call keeps recording into `fStarts`. When it is true, I replace `options.StartProgram` with `TUpdaterOptions::ForRunningProgram().StartProgram`. I assign it after the recording lambda so it wins. In that mode `fStarts` stays empty, and a test has to check the running program rather than the record. The header needs both declarations, the default argument, and an updated comment. The comment also says that `whileRunning` is called every millisecond, including during the transfer.

Tests should pin down a few things. The existing updater tests still pass untouched, which shows the station vault is unchanged. A vault written for a non-station account holds that account's SQL settings and the organizer FTP account, and can be opened with the fixture's passphrase. With `startForReal` set, a successful update really launches the installed program instead of adding an entry to `fStarts`.